The generated field, town and hollow maps place mobs and NPCs whose IDs are easy to confuse with, or collide with, IDs that existing or stock content may already use. I want these maps to reference clearly distinct mob and NPC IDs, so the generated data never resolves to the wrong definition. Spawn positions, ranges and facing must stay as they are.

Today FieldMap spawns mob "0100100" twice, "0100101" once (with the trailing 1 argument), and "0210100" twice. HollowMap spawns "0210100" twice and "0100100" once. TownMap places NPCs "1012000" and "1012001". These numbers look like conventional game content IDs, so any lookup of a mob or NPC by ID can land on an unrelated definition, or fail if that definition isn't one we generate. I want IDs with a recognisable, unlikely-to-clash pattern. For mobs I'll use "0100190" and "0310190". For NPCs I'll use "9900101" and "9900102". "0100100" stays, since I'm only moving the entries that cause trouble. I'm changing only the ID strings. Coordinates, foothold ranges, the trailing 1 argument on the third FieldMap mob and the second TownMap NPC, the portals and the MiniMap calls all stay exactly as they are.

The harder part is outside these map builders. Wherever mob and NPC images, names or string tables are generated, entries for the new IDs probably have to exist. Any remaining references to the old IDs there likely need updating too, or the maps will point at nothing. That still needs a look across the project. A test should check that every mob and NPC ID placed on these three maps resolves to a generated definition. It should also check that spawn counts and positions are unchanged.